Every event written to the USB transfer report log also seems to rewrite the report index file in the settings folder, even when nothing in it has changed. Within one turn-in run that means several identical writes of the same few lines. The index should be written only when an event actually changes one of its values: a run's start counting the run, the thousandth run moving the log to a new file, or a log that has gone missing starting its count again. This cuts needless disk writes and keeps the index file steady between real changes, including after the console restarts.

The transfer report writer keeps a small index beside the logs. It records the base name of the turn-in log, its run count, the download log's name and its count. As far as I can tell, the index is saved at the end of every event that writes log lines. That includes a repeat's start and end, a hub reset and a run's end, none of which touch those values. I need to confirm this in the report code, but the symptom matches: one turn-in of several students probably leaves many writes of an unchanged index.

Only a few things change the index. A run's start raises TurninReportCount. Reaching the thousandth run gives the log a new, time-stamped base name and restarts the count. A log file that has disappeared also starts the count again at 1. Everything else leaves the values as they were. So the write should depend on whether the values differ from what was last written or read, not on the fact that an event happened.

I could tie the save to RunStartEvent alone, since every change listed happens there. That ties the rule to today's event layout, though, and breaks quietly if another event ever changes a value. Reading the file back before each event to compare would cost the very I/O I am trying to avoid. I prefer to keep the last written values in the transfer state and compare against them. This also means LoadUsbReportIndex must record what it read as the values already on disk. Otherwise the first run-less event after a start would write the index again for nothing.

There are edge cases. When a missing log is found at a run's start, the count resets and is then counted in the same event. That must still be a single write, and the index should end at 1. When the thousandth run rolls over, the base name and the count change together, again one write. A restart whose first event is a repeat's start must not write. The next run's start must write exactly once.

To test this, I will count actual file writes in the settings folder with a watcher, rather than infer them from contents. I will run a table of steps, each giving the expected number of index writes: a first repeated run including a hub reset (1), a second run (1), a single repeat with no run (0), the thousandth run after setting the count to 999 and moving the clock on (1), and a removed log with the count at 7 (1). After the steps, the file on disk should equal the current base name, a count of 1, the download log name and 0. A second console built on the same folder then checks that a repeat's start writes nothing and a run's start writes once.

A broader check belongs in the end-to-end turn-in test of three students. It should confirm the index is written exactly once for the whole run, because only the count changed.